Previewing an ftp:// entry that names a folder does not list the folder's files. The preview fetches the address and then hunts it for HTML links, so an FTP directory listing shows up as an empty list or as nonsense. Previewing an FTP folder should list its files, honouring the filter text and mode. Replies that bring no body should also count as errors, not as an empty page.

Today PreviewEntry builds a TFetchRequest, fetches the page, and throws only when ReplyCode is 400 or above. It then always runs ExtractLinks on the saved file, and adds ExtractImageLinks when SaveImages is on. For an ftp:// address this treats the saved file as HTML, which it is not. I plan to detect an FTP entry by comparing parts.Scheme to "ftp://" without regard to case. For that case I set request.ListFolder so the fetch asks for a listing. I then build the links with FolderLinks from the destination and the result's MachineListing, passing the same trimmed filter text and filter mode as ExtractLinks gets. Image links make no sense for a folder listing, so SaveImages is skipped there. I do this in the preview rather than in ExtractLinks because ExtractLinks is given only the saved file, not the address. The fetch side also has to fill MachineListing, and the FTP address helpers now live in their own header, which this file has to include.

For the error check I call page.ErrorAnswer() instead of testing ReplyCode >= 400. That also rejects a nonzero code that carries no body, which would otherwise look like an empty page. Tests should pin down four things: an ftp:// folder lists its files and respects the filter, an uppercase scheme still counts as FTP, a bodiless reply throws ReplyCodeText, and HTTP previews behave as before.